When the quality chart refuses its input, the one red line names the box only by number and the text typed, such as 第139框“5a”. Someone looking at the results page cannot tell which field that is or what it should hold. The red line should instead name the field in its own words and state the rule. Examples are "数据个数必须是 2 到 130 的整数（输入的是“5a”）", "数据个数未填写" and "第2个采样数据超出范围：绝对值不能超过 1E15". The limits, and the values accepted at their edges, should be stated exactly so users know what passes.

Today the quality chart's refusal test only checks that the single red line contains a fragment like 第139框“131” or 第2框“x”. Both the fault and its message are specific to this module, and the golden test prints them through QualFaultMessage. The neighbouring statistics, class-table, equation and tour tests follow the same pattern, each with its own fault-message function. So every module phrases a refusal as a bare box number. That is the cause of the complaint: nothing in the message tells the user which field the box is, or what range is allowed.

I want the limits checked up front by one check over the input. It should give the box it blames and a message in the field's words, with the typed text quoted at the end. Because the other modules need the same thing, the fault becomes a shared core::BoxFault with a shared core::BoxFaultMessage. The golden tests here and in the other modules then print through that one function. I could keep a per-module message function that builds the new wording, but that only repeats the same "未填写 / 必须是 / 超出范围" phrasing in several places. A shared type keeps the wording consistent.

For the test I am dropping the parameterised suite in favour of one table looped with SCOPED_TRACE. The old suite could only express refusals. The table can also hold accepted rows with an empty message, and for each row it checks two things against the same input: the fault the check returns, and the red lines the results page gives after the input goes through a slot file. Comparing red[0] with the full message, not a substring, pins the wording exactly. An accepted row must give no red line. A refused row must name the expected box, give exactly one red line and draw no blue circles.

The edges need care. The count must round to an integer from 2 to 130, and rounding is half to even. So "1.5" becomes 2 and passes, "2.5" becomes 2 and passes, and "130.5" becomes 130 and passes. "131", "0" and "1" are refused. Blank gets its own "未填写" wording instead of being shown as empty quotes. "5a" is refused as not an integer in range. "1E400" overflows a double and must come out as the range message with the 1E15 ceiling, not as a letters fault. Each value is limited to an absolute size of 1E15. "-1E15" is accepted, "1E16" is refused on box 2 as 第2个采样数据, and "x" in the second value is refused as not a number.

Two things a user might expect to be refused are not. A blank value reads as zero. A bad value beyond the count is never read, so "x" in the third cell with a count of 2 passes. These rows keep the check from reaching past what the chart actually uses. The count's box is named through kQualCountBox instead of the literal 139. Value boxes are numbered by position, with cells[k + 1] holding the k-th value.

Outside the test, the chart solver, the results writer and the slot-file path all have to report through the shared fault. The statistics, class-table, equation and tour modules need the same treatment, with their own wording and limits. Whether every module's ranges match its header labels probably still needs a look.